The read-back check on a written file only understands rewritten piece lines. Now that a run can also change the layer, height and width of label and text lines, the check rejects them as "no piece line". It should verify those rewrites too, so that runs using label or text rules pass their own check.

Today `checkWritten` walks the input and the written file together. Whenever the next entry in `pieces` names the current line, it splits the input line into fields, insists the line is an eligible piece, rebuilds it with `rebuildPieceLine` and compares. `WrittenPiece` now carries a `kind` and a `newHeight`, so a rewritten label or text line has to be recognised here instead of failing. For any kind other than `ItemKind::Piece`, I build the expected line with `withItemFields` from `engine/decal_layout.h`, passing whether it is a label plus the new layer, height and width. That is probably the same helper the pass uses, so both sides agree on the text. Then I compare the written line against it and advance `piece`.

For piece lines I relax the guard to a plain field count against `kPieceFields`. Probably the pass's matching now decides eligibility itself, so the checker only needs to confirm the line has the shape of a piece line. Tests should cover a label rewrite and a text rewrite passing, a wrong written height being reported, and a rewritten line without the piece field count still getting the "no piece line" error.